Three gaps need closing. When a code request carries a mistyped phone number and a wrong signature, the reply should say the phone format is wrong (手机号格式不正确) rather than give some other failure. The purchase notice still promises one free tunnel while two are allowed, so it should agree with the free package in the price list. And the server should refuse to start on unusable options such as a TLS certificate with no key, an unparseable metrics address or a missing config file.

In user/getCode the phone is probably checked only after the signature, so a ten-digit number such as 1391111222 sent with verify "0123" is rejected for its signature. The user then never learns that they mistyped the number. The phone shape should be checked first, which is cheap and tells the user what to fix. I'm pinning this with the exact message text. For the notice, existing databases hold the old "一条" wording, so editing only the seed would leave them wrong. A migration rewrites bvnotice_buy, but only where the value still equals the old default, so an operator's own text survives. The test reads appConfig/bvnotice_buy for "免费开通两条" and checks that the first price entry's info says "两条", so the two can't drift apart again.

The startup test already runs the binary with bad argument sets and expects it to exit with failure. I'm adding the new options to that table: --http-port 8888, --tls-cert given without its key, a --metrics address with a non-numeric port, and a --config path that doesn't exist. Why a lone --http-port 8888 is invalid still needs a look against the option parser. Each case should fail at parse or bind time and never reach a half-running server. The test only checks that the process exits within 5000 ms with a failing status, so the parser needs a clear error path for each of these.